When the plugin needs the selected device's stream port, it asks the device for its "/info" synchronously from the message thread, inside a value-tree property callback. If the device is hung or replies slowly, the editor and host UI freeze for as long as that request takes, and this can happen again after each failed sweep. The port lookup should no longer block the UI. It should still update the stored port for the device the user picked.

Today, valueTreePropertyChanged reads DEVICE_IP and, if it is not empty, calls deviceFinder->queryDevicePort right there. When that returns a port above 0, it writes DEVICE_PORT into apvts.state. That call can wait through connect and read timeouts, and longer if the reply trickles in. Because it runs on the message thread, a hung device stalls the UI. The code already has a pattern for this. The reachability check runs on the pool, is guarded by an atomic flag, and posts its result back with a WeakReference and callAsync. I'll follow that same shape instead of adding a thread or a timer.

The new queryDevicePortInBackground returns early when shuttingDown is set. It uses portQueryRunning.exchange(true) so that only one query runs at a time. A request that arrives while one is in flight is simply dropped, unlike the reachability recheck. I think that's fine, but it's worth noting. Back on the message thread, the callback bails out if the processor is gone or shutting down. Otherwise it clears the flag and writes the port only if DEVICE_IP still equals the address that was queried, so a stale answer can't overwrite a newer selection. The header needs the declaration and the atomic. A test should check three things: the message thread doesn't block on a slow device, a port above 0 is stored only for the current IP, and overlapping requests don't start a second query.